A very long link value, such as an href of thousands of short dotted labels, makes the HTML link parser spend a lot of CPU in its domain search. The time grows roughly with the square of the link's length, up to the regex library's match limit. Such links should be rejected cheaply so that hostile pages cannot stall conversion.

The domain search runs the configured TLD regex over the link. On a value like "http://" followed by 2000 "a." labels and a trailing "abcdefg-", the regex keeps finding candidate positions, and the cost climbs with the square of the length until the match limit stops it. At about 4 KB that comes to some 80 ms per link. Nothing useful comes from a link that long, so I want the parser to give up on any value past a maximum link length, which the test's comment calls MAX_LINK_LENGTH, before the domain search starts, and not try to make the regex cheaper. I still need to check exactly where HtmlLinkParser::parse runs that search so the length check comes before it for every flag combination.

The test builds that roughly 4 KB value with the "[A-Za-z]{2,7}" TLD regex and every flag set. It parses the value 50 times. Each call must return an empty link and set mailto to false, even though mailto starts out true, so a dropped link never reads as an email. The whole loop must stay within cpuBudget(1.0), measured in CPU seconds with the shared test helpers. This pins down that the drop happens before the expensive search, not just that the result is empty.